The standard icons in message boxes and dialogs should come from the desktop's style and icon theme for each run, including a style picked with -style, and should be looked up when they are drawn rather than fixed too early. Startup should also stop registering the bundled symbol fonts, so the interface no longer depends on them.

Right now main builds the QApplication, sets the desktop file name and window icon, checks the diary folder, and then calls UseDesktopIconTheme and AddSymbolFonts. The style's standard icons are whatever the plain style hands out. The icon theme is set after the application and its style already exist, so icons read early can probably miss it. I want those icons read only when they are painted. To do that I wrap the style chosen for this run in StyleWithDeferredStandardIcons and install the wrapper with QApplication::setStyle, right after the application is built. I do not hard-code a style name. I create a fresh instance with QStyleFactory::create from QApplication::style()->name(), so both the desktop's choice and -style are kept. I also drop the AddSymbolFonts call and its include.

There are two edge cases. If the factory ever returns null for that name, the wrapper must still behave, and that needs a look. setStyle takes ownership of the style it is given, so the wrapper should not also delete it. Anything that still draws glyphs from the symbol fonts needs checking before I remove them. A test should show that a message box icon drawn after UseDesktopIconTheme comes from that theme, and that a style passed with -style is the one still in use.